A texture loaded from a file can lose its pixels before the first frame is ever drawn. The load-time pass evaluates operators one by one in document order, and a light pass that comes after a Texture operator in the document draws into whatever image the previous operator left as current. That image is the loaded texture, so it gets overwritten. A sprite that samples the texture then shows the wrong picture. A loaded texture should keep exactly what was in its file, whatever operators follow it in the document.

In Player::RunLoadTimePass the code sets up a PixelDiscardScope and walks every operator. For each operator that has outputs, it evaluates the first output at kLoadTimePassTime. Nothing resets the player's current `image` between operators. A Texture operator probably leaves its own image as current, so the next operator inherits it. The light pass in the lit-cube graph is that next operator, and it then treats the texture as its render target. The discard scope is supposed to stop pixels from being written. Since the texture still ends up damaged, I shouldn't rely on that scope to protect targets. That is the likely cause.

A frame already makes each operator start from a swap target. My fix is to do the same here. Before each evaluation I set `image = images[imageIndex]`, so no operator draws into something an earlier one loaded. I'll also replace the nested condition with an early `continue` for operators without outputs, because the loop body is growing. The other option is to make Texture restore the previous image after it loads. That only patches one producer. Resetting in the pass covers any operator that leaves a non-swap image current. I still need to confirm that `imageIndex` points to a valid swap target at this point in the pass.

The test writes a 128×72 opaque green PNG into the test folder with stbi_write_png. The document adds the Texture before LitCube, so it comes first in document order. A Sprite takes the pass's ImageOut as its ImageIn and the texture as its Texture, and it is scaled up to cover the screen. At time zero, the centre pixel should show the sprite's green over the white cube: red and blue below 40, green above 200.